The end-to-end simulator tests reach into the auto-test globals by hand. The date-and-time test resets `read4meters`, swaps `atst_clock` for a fixed-time stub, and puts both back at the end. If an assertion fails partway through, the real clock and counter are never restored, and later tests inherit that state. The tests also cast byte buffers to `const char*` before calling `COMwrite`. I want these tests to set up and tear down auto-test state reliably, even on early failure, and to pass byte data without casts.

Right now `DemoMeterPassesADateTimeRound` defines a local `demo_clock` that returns the fixed time 1715934600. Before the run it zeroes `read4meters` and assigns `atst_clock = demo_clock`. At the end it assigns `atst_clock = time` and zeroes `read4meters` again. Those restores sit after several `ASSERT_*` calls, so any failed assertion returns from the test body and skips them. Any test that runs next then sees the stubbed clock and a dirty counter.

I'd rather not keep patching this in each test, so I'll use an RAII guard, `AutoTestRun`, from a header that replaces the `Autotest.h` include. Constructing it prepares the run and its destructor undoes it, which makes cleanup happen on every exit path. It probably takes over the fixed demo clock too, so the local `demo_clock` can go. I still need to check that the guard really installs an equivalent fixed time and resets `read4meters` on both entry and exit. The test expects the "ACTUEL TIME OK" line and exactly two hand-ended waits, and both may depend on that clock value. A try/finally-style helper or a fixture `TearDown` would also work. But a scoped object keeps the setup local to the one test that needs it.

Separately, the program's `COMwrite` now seems to accept byte pointers, since callers elsewhere drop their `reinterpret_cast<const char*>`. The statistics test should pass `request.data()` directly to match. The test should still pin down that `autoTestState` ends at 0 and that the waits count is 2. A useful follow-up is a test that checks the clock is restored after the guard leaves scope.